Tank readings never show their age. When a unit stops answering, its last level just stays on display and looks current. We want a reading marked stale once it is older than a configurable limit, where 0 turns marking off. When the limit is left unset, it should adapt to how long the poll list takes to go round, with a sensible floor.

Today this file works out line timing: `sweepMs` for a pass over the poll list and `replyTimeoutMs` for a reply. Nothing relates a TankRecord's DateTime to the current time. DateTime is optional and appears to be in days, since the file already works with `kMsPerDay`, so the age in seconds is the day difference times 86400. A row with no DateTime has never been updated. It gets no age and is not called stale, because it has no old value on show. I keep three pieces apart. `rowAgeSeconds` gives the age, `isStale` compares it against the limit, and `staleAfterSeconds` resolves the setting, so the UI can call each one on its own.

For the limit, a fixed number would be wrong on slow lines with many units. A row normally ages by up to one sweep between updates. So a negative setting means automatic: three sweeps, rounded up to whole seconds, and never below `kMinimumStaleAfterSeconds` (30). A setting of 0 or more is used as given, and 0 then disables marking inside `isStale`. The header needs TankRecord.h and declarations of the new functions, and this file needs DateTime.h.

Tests should pin down several edges. A row with no DateTime is never stale. An age exactly at the limit is not stale; only a greater age is. A limit of 0 never marks a row. The automatic limit takes the 30-second floor on fast lines, and for slower ones it rounds three sweeps up to whole seconds.